The time-left estimate always follows the NIOSH daily dose. Users can now pick another criterion to be warned by, such as an OSHA limit. The countdown should then describe that chosen criterion's dose at the current level. Otherwise it contradicts the warning the panel shows.

Today TimeLeft only offers at(accumulatedDose, levelDb). It scales the remaining fraction by dsp::dose::allowedHours(levelDb), which is the NIOSH daily model. The panel header and dose bar are moving to the warning dose the user chose. A countdown still built on NIOSH allowances would then disagree with the percentage beside it. I want a second factory that takes a dsp::criteria::Criterion, its dose fraction and the level. It returns the same TimeLeft value, so text() and the rest of the display stay unchanged. The header therefore needs the criteria header. I am adding a factory instead of a parameter on at(), because the existing callers and their NIOSH behaviour should stay exactly as they are.

For edge cases, a dose at or above 1.0 yields limitReached. When dsp::criteria::hoursLeft returns no value (no dose accrues at this level under the criterion), the result is noDoseAccrues. Otherwise the hours become seconds. Tests should pin down all three kinds, plus a known remaining time for one OSHA criterion. The presenter's time-left code probably still needs wiring to call this.